Every place that leaves a battle or starts a story stage's sequence resets the scene clock, round clock, round-end countdown, freeze timer, story fade and story phase by hand, and the copies have drifted. The story tally exit leaves the freeze timer running. All these exits should reset the same set of clocks.

Today LeaveForTitle, GiveUp, BeginStoryRun, EndPrologue and LeaveForStoryTally each zero their own list of globals. LeaveForStoryTally zeroes g_SceneClock, g_RoundClock, g_RoundEndTimer and g_StoryFade and sets g_StoryPhase to 1, but it never clears g_FreezeTimer, so a freeze can carry into the tally scene. The only real difference between the sites is the story phase: 0 when going to the title or game over, 1 when a story sequence starts. I will write one reset that takes the phase as its argument. It belongs beside ResetBattleObjects and is declared next to the battle state, with a comment saying when to call it. I prefer that to patching the one missing line, because the next edit would only drift again.

The call sites must all change together. In EndPrologue the phase and fade are now set after AdvanceStoryStage and SetupStoryStage but before LoadDialogueScript, rather than the phase before the first and the fade after the last. I still need to check that none of those reads g_StoryPhase or g_StoryFade. A test should pin that every exit leaves all five clocks at 0 with the right phase, including a freeze that is running when the tally begins.